ParameterList, DSPKernel and related classes manage their slots, display buffers and entries by hand with raw new and delete in hand-written destructors. Ownership is implicit and easy to get wrong when slots are replaced. These should own their contents automatically, so lifetimes are clear and leaks or double frees can't creep in.

Today ParameterList's destructor deletes every pointer in byIndex, and addParameter and addDisplaySlot each delete the old slot before storing a freshly newed Parameter or ParameterUI. So byIndex is both the public view and the owner. I want byIndex and params to stay plain pointer views, because other code reads them. The owning storage therefore goes into a private vector of unique_ptr, filled through one helper that asserts the index, grows the storage to byIndex's size and replaces the slot. Replacing a slot then frees the old one without an explicit delete, and the destructor can be defaulted.

One edge case: a product sizes byIndex before adding slots, so the owning vector has to follow that size lazily. The same cleanup reaches DSPKernel, which now takes a unique_ptr list and backs its display tables with owned arrays. It also reaches ParameterBufferList entries and the container builder's return type, and callers of these probably need a look. A test should replace a slot at the same index twice and check that byIndex points at the newest slot and that nothing leaks.